When the setup screen refuses an admin password as too short, the alert reopens the password field with the rejected text still held behind the asterisks. Anything typed next gets appended to it, so the stored password is not what the user typed. The field should reopen empty, so the next try is stored exactly as entered.

Today goAhead refuses a password shorter than the minimum and shows "AdminPassword must have at least 5 characters" with alertKind set to alertReopensPassword. The dismissal puts focus back on setupPasswordField, but adminPassword and the field's caption still hold the short text. The existing test even pins that down: it expects editLength 4 and editedText "abcd". A user who types a fresh "abcdefg" ends up with "abcdabcdefg", a password they never meant and cannot see, because only asterisks are shown. The deletion-password check in toggleAuthorization has the same flaw after "wrong PassWord", so I fix both the same way.

I could select the old text on reopen, or rely on the user to backspace it. But the text is hidden, so the user cannot tell it is there. Clearing adminPassword and setupPasswordField.caption in the refusal branch, before the alert, is simpler, and the reopen path needs no changes. The test should check that the field reopens with editLength 0. It should then type "abcdefg", confirm with Go, and check that screen 3 is reached and storedPassword() returns exactly "abcdefg". The deletion test should drop its backspace loop and expect an empty field and caption.